When an interlaced input is captured field by field (the "Video[0].Interlaced" 7 setting, or slice mode on interlaced frames), the H.264 encoder today codes each field as its own half-height picture at the field rate. The stream then reports 540 lines at 60000/1001 instead of a 1080-line interlaced picture at 30000/1001. Players and downstream tools handle that poorly, and snapshots come from single fields. The wanted result is interlaced frames at full height and the frame rate, in the capture's field order, with the first field's time. A lost field should cost only its own frame and be counted, and snapshots should come from whole woven frames.

Right now the encoder loop takes each capture entry as the picture. It sets the input buffer sizes from `luma = pitch * capture_height`, points chroma at `data + luma`, and always passes `topFieldFirstFlag = 1`. In slice mode it encodes in place from the slot where a frame's first slice starts, and `h264SliceOutput` waits for the capture's next slice after each coded slice. When fields arrive one per entry, every field becomes a separate half-height picture with its own timestamp. That is where the 540-line, field-rate stream comes from, and it is what I want to replace.

I plan to keep the field-by-field capture and weave two consecutive fields into a buffer the encoder owns. That buffer is then encoded as one interlaced frame of `picture_luma = luma * 2`. I could instead ask the capture for whole woven frames, as the JPEG path apparently does. But field capture is what gives slice mode its low latency and is what setting 7 asks for, so weaving in the encoder is the narrower change. The weaving state goes in a `FieldWeave` helper in its own header. It is opened with the pitch, the per-field height, `vp.bottom_first` and `env->setup_rate`, and if opening fails the loop stops. The field order from `vp.bottom_first` also sets `topFieldFirstFlag`. The woven frame carries its first field's time, so `picture_ts` has to be settled before the pause and ordering logic uses it. That means moving its computation up and having the pause offset and `last_ts` use it instead of `sb->timestamp`.

When weaving, slice entries are no longer slice input to the encoder, since whole fields are copied. So I introduce `slice_input = slices && !weave` and use it for the wrong-slice check, the size check, the frame-start bounds check and the out-of-sync path. `h264SliceOutput` must not block waiting for capture slices when `field_pictures` is set, because the woven frame was complete before coding started. Overwrite detection also changes. The woven frame is the encoder's own copy, so the check after encoding no longer applies. The check has to move to the copy itself: after weaving from the slot, I call `stream_state_check_current`, and if the capture wrote over the slot the field may be torn, so I log it and drop it. Before copying I bounds-check the field against the stream queue.

Now the edge cases. If a field is lost, the one left without its pair must be dropped and counted so it does not shift every later pairing. A whole picture standing in for a frame fills both fields. The weaver reads the field kind from `sb->flags` to make these decisions. I count the dropped fields in `env->unpaired_fields`, expose them through `video_unpaired_fields(channel)` next to `video_late_pictures`, and log a total at the end of the run.

Snapshots should come from the woven frame when weaving, so the existing whole-frame snapshot path is skipped in that mode. Instead, after weaving, the snapshot call gets `weave_frame`, `weave_frame_bytes` and `picture_ts`. The codec setup probably also needs interlaced content, picture timing SEI and a matching interlace ref mode. The encoder test harness now sets those for `fields`, and that still needs checking on the real parameter side.

The test should run both a top-first case and a bottom-first slice-mode case. It should lose fields 11 and 20 and feed field 30 as a whole picture. Then it should check that exactly the expected pairs come out as full-height frames at the frame rate in the right order, carrying the first field's time, with three unpaired fields counted. It should also check that a snapshot taken meanwhile is a whole frame.